When a panel's stored root id does not name the root row of a stored tree, loading quietly resets it and builds a fresh example tree. That happens when the tree was deleted, and also when the settings are damaged: the id can point at a folder or query row, or be -1. The panel's real tree then sits in the database and no panel shows it. The user sees an example tree and is never told why. A panel with a bad root id should take back the stored tree that nothing else shows. The console should say what went wrong and what was done.

Today `loadTree` checks `rootRowExists`, which asks whether a row exists with `tri_node_id` equal to the root id and `tri_parent_id IS NULL`. If not, it sets `root_node_id` to 0 in the panel settings. Because the root id is now 0, the load goes on to `createExampleNodes`. This makes no distinction between an id with no row at all and an id that points at a folder or query row. It writes nothing to the console. It also never looks at the roots already in the table, so a panel whose settings were damaged ends up beside its own orphaned tree and cannot see it.

I'll replace the boolean check with one that returns the reason, or an empty string when the id is a real root. I'll query `tri_parent_id IS NULL` together with `tri_node_type` for that id alone. No row gives "there is no row with that id". A row whose parent is set is described as a folder's row or a query node's row from its `NodeType`, and any other type gets a generic reason. A database error still counts as a root row, as it does now, so the load that follows reports it and the id is kept. The reason lives in one place, and the console message can use it directly.

To pick a replacement, I'll list every root (`tri_parent_id IS NULL`) and skip two kinds: those an open panel already shows, via `OpenPanels::instance().showsRoot`, and those in a list the caller passes in. Other panels of a layout that are not open yet still own their trees, and stealing one of those would only move the problem. The order is by descendant count from `vos_TreePath`, largest first, then by lowest node id, so the oldest wins a tie. The tree a panel loses is most likely the big one someone built, not an empty root. If no root is left, the panel falls back to id 0 and gets the example tree as before. Either way one console line states the bad id, the reason, the outcome, and any other stored trees that stay unshown. An error in the listing is logged, and only the roots found before it count as candidates.

The count leans on `vos_TreePath` being correct. The schema build probably now rebuilds that table from the parent links when it does not match, which makes the ordering trustworthy. `loadTree` gains a `held_elsewhere` parameter, so every caller has to be checked and made to pass the root ids that other panels of the layout hold. I also want `integerOr` to read a blob cell the same way as text, since a type or flag column could come back as a blob.

Edge cases: an id of -1 has no row, so it gets the "no row" reason. An id of 0 skips the check entirely. Settings are written with `setSettings` before the example-tree branch runs, so the existing `rootNodeId() == 0` path still works unchanged.

Tests should cover several things. The existing missing-root test gets the held id of another panel, asserts that the panel does not take that tree, and checks the exact console line ending in "The panel gets a new example tree." A new test builds the following trees:
- a large tree shown by an open panel,
- a tree held in the layout,
- an empty root,
- a smaller lost tree containing a folder and a query.

For each bad id (a missing id, the folder's id, the query's id, and -1), the panel should land on the lost tree with its outline intact. The console should read exactly the expected message, naming the empty root as still unshown. The number of root rows should stay at four, because no tree is created.